When a screen reader reads the help window's Japanese text in pieces, by word or by sentence, the program can hang instead of moving on. Someone who relies on a screen reader cannot then read the help at all. Reading in pieces should always move forward from the start and backward from the end, by character, word, sentence or line. Put back together, the pieces should match the whole text exactly. A regression test should catch any reading that stalls or that loses or repeats text.

Today the help text view's accessible interface answers characterCount, text and the other basic calls itself. For textAtOffset, textBeforeOffset and textAfterOffset it uses QAccessibleTextInterface's defaults. With Japanese text that does not end in a word or sentence of letters, Qt's word and sentence pieces never reach the end. A reader asking for the piece after the current one gets the same offsets again and loops for ever. Line pieces come from Qt and I have no reason to replace them.

I will override the three offset calls for the character, word and sentence boundaries using QTextBoundaryFinder (Grapheme, Word, Sentence). Anything else falls back to Qt. textAtOffset clamps the offset into the text. It starts at the current boundary, or the previous one if the offset is not on a boundary, and ends at the next boundary, or at the text's size if there is none, so the last piece always ends. textAfterOffset is the piece at the current piece's end. textBeforeOffset is the piece at one before the current start, and at offset zero it gives an empty piece with start and end both 0. I could instead patch only word and sentence, or change the help text so it ends in letters. But text-dependent behaviour would break again when the help changes, and all three finder boundaries come naturally from one mapping.

The test has to show that a hang becomes a failure, so each reading loop is bounded by the character count as well as by reaching an end. For each of the four boundaries it reads on from offset 0 and back from the last character. It collects both the returned strings and text(start, end) for the reported offsets, and expects all four readings to equal the whole text. That pins down both that the pieces are contiguous and that the offsets agree with the strings. Separately, the layout test's comment repeats twip coordinates that belong in its golden file. I will trim it to describe the arrangement only.